The host's hardening test against broken or hostile first bytes does not reflect the new connection opening, where a member first sends a clear prologue and then a handshake. It should also cover a peer still speaking protocol version 3 in clear, and a peer that sends a valid prologue followed by junk. The host must drop both promptly, not leave them waiting for the handshake deadline while they tie up the per-address handshake allowance.

The test currently opens several raw connections for each bad input: a non-hello first frame, wrong magic, a truncated hello and a four-gibibyte length. It then only checks that each one ends up closed by the host. With version 4, the host first looks for a prologue, which has the shape of a Hello, and then runs the channel handshake. So two new ways to misbehave appear. One is an old client whose Hello says version 3. To build it, I take `helloFrame()` and overwrite the version byte. Index 5 + 4 + 1 is probably the low byte of the big-endian u16 that follows the five-byte frame header and the four-byte magic. The prologue check should reject anything below version 4. The other is `encodePrologue(appId())` followed by 64 bytes of 0xff, which the handshake has to refuse as soon as it reads them.

"Closed" alone is too weak. A host that just ignored these peers would still close them once `config.handshakeTimeout` fires, so the test would pass anyway. I therefore time the whole loop over `closedByHost()` with a `QElapsedTimer` and require it to stay below the handshake timeout. That only holds if every case, the new ones and the existing ones, is rejected at once. The failure message indexes `cases[i / 5]`, which suggests five peers per case, so the new entries have to follow the same pattern. The half-hello check that comes later should still pass under the new flow, but it needs a look.